The NiOx evaluation entry point only runs the module's seven evaluations. The detector resolution from the Ni Kα doublet fit, the energy scale and the count rate are computed separately by the callers, so the records, the QC history and the pictures cannot get every figure from one selection and one call. I want those three to be selectable next to the seven and evaluated in the same call. The count rate needs the live and real times, where the spectrum file gives them. Existing callers that pass only the acquisition should keep working unchanged.

At the moment NiOxSelection has seven flags, one per module evaluation, in the order of the script function's flags and the report. NiOxResults has one Evaluation per flag, and EvaluateNiOxSpectrum takes the spectrum, the selection and the SolidAngleInput. The detector resolution, energy scale and count rate each have their own Compute function. The benchmark calls them through a separate NewEvaluations path after the seven. Anyone who wants every figure has to call both paths and put the results together by hand. The goal is to make them ordinary members of the selection and the results.

I'll add three flags after the existing seven and keep that order, so brace-initialised selections still mean the same thing. All() grows to set all ten. Any() and AnyFailed() have to include the new members, or a selection of only the count rate would count as empty and a failed energy scale would go unreported. NiOxResults gets Evaluation<DetectorResolution>, Evaluation<EnergyScale> and Evaluation<CountRate>, so the header needs their includes.

The count rate needs the live and real times, which SolidAngleInput doesn't hold. Rather than widen that struct, I'll pass a small AcquisitionTimes with two optional doubles, since a file may give either time or neither. It gets a defaulted parameter so existing three-argument callers still compile. The energy scale can reuse the Ni Kα doublet fit when the detector resolution was selected and succeeded, and gets a null pointer otherwise. That means the detector resolution has to be evaluated before the energy scale, and the energy scale must still work when it isn't selected. The header comment should say that `times` is read only by the count rate.

The record tables need a detector-resolution block, and its doublet-fit Mn Kα FWHM becomes the tracked headline. The module's FWHM figures drop kTracked and get labels that say they come from the module. Tests should check three things. All() followed by clearing the three new flags gives the same results as before. A selection of only the count rate counts as Any(). The energy scale gives the same result with or without the detector resolution selected, or at least doesn't fail without it. Count rate with absent times is also worth a test. The benchmark's seven-evaluation case should clear the new flags so its timing stays comparable.